Delayed work posted through Executor::postDelayed waits in real time on a dedicated background thread. Tests can only check timing by sleeping, which makes them slow and flaky. Delayed executor work should follow the process-wide clock, so a test can advance time deterministically and see that work become due.

Today Executor::postDelayed hands every delayed item to a function-local static EventLoopThread named "vv-timers". That thread waits on a real steady timer and then calls post() on the owning executor. The wait is tied to wall time, so a test that uses a manual clock cannot move it forward. The event loop's own timers are moving onto the shared clock() abstraction, with schedule(deadline, work) and steadyNow(). It makes sense for the executor to use the same mechanism. I replace the timer thread with clock().schedule(clock().steadyNow() + delay, ...), and the callback still only forwards the work through post(). With that, the static thread and its include are no longer needed.

The deadline must be computed from clock().steadyNow(), not std::chrono::steady_clock. Otherwise a manual clock would compare against a foreign time base. The lambda captures this, the same as before, so the executor still has to outlive the pending alarm. A test should show that work posted with a 20ms delay does not run before the manual clock moves 20ms, and does run once it has. This should hold on both the background pool and an event loop.